Importing only handles CSV and QIF files. Many banks export OFX/QFX or CAMT.053 statements instead. Users want to import those files into an account, including from the command line. Re-importing the same file, or a file that overlaps an earlier one, should add only the new rows. Import rules should also apply to these rows, and transfers between accounts should be recognised.

Today the service's header documents importCsv and importQif. Duplicates are judged by account, date, amount and payee. That works for files without ids. But a bank statement gives each entry its own id, and matching on that id is stronger. So I want a single entry point, importBankFile(filePath, accountId), that sniffs the content rather than trusting the extension. The command maps ofx, qfx and camt to that entry point. Unlike importQif, it takes no currency argument. The currency probably comes from the account or the statement, and that still needs a look.

Rows the bank names should be checked against bank_reference. Unnamed rows keep the old date, amount and payee test, restricted to rows whose bank_reference is null. A file that cannot be read whole stores nothing.

The class comment needs to cover the new formats, the import rules, and transfer linking. Linking matches within kTransferDays, on an unlinked row of the opposite amount in another live account of the same currency.

Tests should pin down several things:
- importing the same file twice gives only duplicates;
- overlapping files add only the new rows;
- a truncated file stores nothing;
- a matching other leg is linked and counted in transfers.